When a planning layout leaves some sub-views out, those sub-views can stay visible and draw over the views the layout actually uses. Switching between layouts should show only each layout's own views. The layout tests should also check visibility, not only sub-view rectangles.

The shared layout check in this test fixture compares each sub-view's rectangle with the expected one: X, Y, Width and Height. A layout that drops a sub-view presumably gives it an empty rectangle. The check never asks whether that sub-view's window is still shown, so a hidden-by-size view that keeps painting goes unnoticed. I add one expectation per sub-view inside the existing loop. The window from GetSubView(i)->GetWindow() must report IsShown exactly when the expected width and height are both positive. The message carries the layout name and sub-view index, like the other checks.

Deriving visibility from the expected rectangle means no layout table needs a new column. The edge case is a rectangle with only one zero dimension, and the condition treats it as hidden too. The layout code itself probably has to hide and show sub-view windows as it lays them out. Related rendering code may also need to delay camera resets while a view is hidden. Still, the fixture check only pins visibility against the expected rectangles.